Pasting rows from the clipboard into a table stores each cell's text exactly as it arrives. Typing the same value would convert it first. So a paste can leave numbers and dates in a form a person could never have typed, and over-long text that typing would cut. I want pasted cells stored the way typed ones are. When a pasted line cannot be taken, the user should get a clear message naming the line and the column.

Today the forms helpers offer cutToLength and the dictionary paste helpers, but nothing turns a pasted cell into what the field would hold after typing. I'll add pastedText(field, value) and keep it cheap for the common cases. With no field or an empty value, it returns the text unchanged. Text fields go through cutToLength with the field's size, which only cuts when that size is positive. Blob is left alone. Every other type goes through field->toFieldValue, the same conversion a typed value gets, and the result is written back as stored text. Doubles use base::numberToText, dates use base::storedDate, date-times use "yyyy-MM-dd HH:mm:ss", and everything else uses toString. I prefer this to a separate parser for each type, because that would drift from what typing accepts. The date readers elsewhere are being unified on ReadStoredDate, which now also accepts dd.MM.yyyy, so stored forms matter.

For rejections, refusePastedLine throws a base::Error. The message reads "Строки из буфера обмена не добавлены.", then the line number, the column title and the reason. Column headers can span lines, so I replace newlines with spaces and simplify the title. The paste callers still need a look. They probably have to catch conversion errors and call this per line. Tests should cover a comma-decimal number, a displayed date becoming its stored form, truncation at the field size, Blob and empty values passing through untouched, and the refusal text for a multi-line header.